ASCII case folding is written out again and again across the program: wildcard masks, extension comparison, command-line names, version-resource keys, protection masks, statistics keys. The copies could drift apart. Every case-insensitive comparison should use one shared definition so they all behave the same.

In the wildcard matcher, MatchWildcardBytes compares a mask byte with a text byte directly. When fold is set, it falls back to comparing both bytes after FoldAsciiLower. FoldAsciiLower is probably a helper declared near the matcher. The filter criteria code also uses it in its own EqualBytes. Other places each keep a private FoldAscii, LowerAscii or Fold that does the same A–Z shift. I am moving all of these onto one shared ASCII text header. So here I include that header and call its FoldAscii in place of FoldAsciiLower. Both sides of the comparison still go through the same fold. The literal byte match and the '?' match stay ahead of the fold, so they work as before.

What has to stay fixed is the behaviour. Only 'A' to 'Z' fold. Bytes at or above 0x80 and all other characters pass through unchanged, whatever the signedness of char. After the switch, the FoldAsciiLower declaration probably has no callers left, and that needs a check. A test should cover several cases. Masks should match with mixed case when fold is true, and should not match that way when fold is false. Bytes outside A–Z, including high bytes, must never fold to each other. The "*" backtracking and "*.*" paths should give the same results as before.